The perch path helpers now take only a parsed agent id, so a raw id string must not go to them unchecked. This file still passes raw text in `perch_in_this_repo`. That function should validate the id first and should become private to the file, since nothing outside uses it.

Today `perch_in_this_repo` hands its raw `id` straight to `info_file`. The perch path helpers are being narrowed to accept a parsed `AgentId` only, so that text which has not passed the id rule never becomes a path. That call no longer compiles as written. I parse the id with `AgentId::parse_name` and give the parsed value to `info_file`. The function's contract decides what a failed parse should do. An unreadable record, or one without a folder, already counts as this repository's, so an unparseable id should return true as well. That keeps the "true unless proven elsewhere" rule, and the other callers being converted map a parse failure onto the fallback they already use in the same way.

The declaration is also leaving the shared header, so the function becomes internal to this file. I add a forward declaration with its comment in the anonymous namespace near the top, and wrap the definition in its own anonymous namespace, because it sits after public functions such as `same_path`. I still need to look for any other callers. A test should pin down that an id like "../x" or an empty id returns true without touching the file system, and that a valid id whose record names a different folder returns false.